In the details pane's check table, a long allowed range can break across lines, and so can a measured value and its unit. That makes check results hard to read in a narrow pane. Numbers, units and ranges should stay whole on one line. The library window test should still confirm the check row's content.

The pane's check table puts the measured number and the unit in separate cells. The allowed range goes in its own cell as plain spaced text, such as "at least …", so Qt's rich text can wrap it. The fix is for that pane to join value and unit in one nowrap cell and to turn the range's spaces into non-breaking ones. The reason row's colspan then has to match the smaller column count. With the number and unit in one cell, the plain text that SectionText returns no longer has the same run of spaces between "5.1" and "s". Non-breaking spaces may also turn up where plain spaces used to be. The current test in VerdictFilterDetailsAndCheck hard-codes "heaterRemovalTime   pass   5.1  s", which is probably now wrong.

Rather than pinning an exact spacing that depends on how the HTML is rendered into text, I make the test use a QRegularExpression. It allows one or more spaces between the id, the verdict and the value, then expects "5.1 s " with a single space before the unit. This still pins the id, the verdict, the measured value and the unit adjacency. I include QRegularExpression. The check that the section ends with "Verdict pass" stays as it is.